The avatar gallery test can capture its screenshot before the small pictured avatar has its image, so the check may compare against initials instead of the photo. The test should reliably wait until that avatar's picture is actually present before capturing.

Right now the gallery test explicitly loads only the large pictured avatar and waits on `pictured->picture()`. It then shows the sheet and waits for `PictureCache::shared().loadingCount() == 0`. That condition only means no load is running at that moment. The small 20-pixel avatar requests its picture only once it is on screen, so the counter can read zero before that request has even started. The wait passes, and `captureAndCheck` may snapshot the small avatar without its image.

Waiting on a global counter is the wrong signal. I keep a pointer to the small avatar and, after `sheet.show()`, wait until `small->picture()` is set, using the same 10000 ms timeout. A short comment will explain why it loads late. This ties the wait to the widget actually shown in the capture, not to cache bookkeeping. The test then shows whether on-screen loading works at all: if the small avatar never asks for its picture, the wait times out and the test fails.